When a live HTTP stream hangs while opening and is then put aside, either because an RTMP task switches the frame to the web player or because the operator stops playback, the stalled stream can still cause trouble later. Its opening watchdog eventually reports an error over whatever replaced it. On the web player this covers the page with the waiting picture, and the next reconnection tick hands the player page's address to libVLC. A stream that is no longer on screen should report nothing. While the web player is showing, stray video events should be ignored but still logged.

The video player's watchdog watches a stream while libVLC opens it and reports an error if opening takes too long. `Pause` only acts when libVLC says the player is `libvlc_Playing`. A stream stuck opening is not playing, so `Pause` does nothing to it, and `FWatching` stays true. How the frame puts the video component aside on the RTMP path and in `Stop` still needs a look, but it probably goes through `Pause`. After the opening limit passes, `WatchdogTick` fires `OnMediaPlayerEncounteredError` over content the viewer already left. On the frame side, `ShowPlayerMediaPlayerEncounteredError` and `ShowPlayerMediaPlayerEndReached` act without checking what is on screen. They set `StreamLost`, start `tmrRePlay` when not stopped, and call `ShowErrorVideo`. On the web way, `CurrentUrl` holds the web player address, so the reconnection tick would replay that address through libVLC.

I want to fix this in two places, because either fix alone leaves a gap. In the player, `Pause` should drop the watch whenever one is active, whatever libVLC's state. A put-aside stream is no longer the viewer's. The flag `FWatchSuspended` records that the watch was dropped by a pause. `Resume` then calls `Watch(FWatchedUrl)` again, but only after it really unpauses. I am restructuring `Resume` to return early unless the state is `libvlc_Paused`, so a resume on a non-paused player changes nothing. In the frame, an `FWebWay` flag is set in both branches of `Play`. The two event handlers bail out through a small helper that writes a hint to the log when the web way is on. This covers real libVLC events that arrive late, which the watchdog fix cannot stop. I prefer this to making `tmrRePlayTimer` check the address. That would still leave the error picture covering `Chromium1`.

The suspended flag has to be cleared wherever the watch state is reset, or a later `Resume` would revive a stale watch. `Watch` itself clears it first. `Deliver` clears it along with `Unwatch` on an encountered error. `StopAndWait` clears it after its `Unwatch`. The early return for local files in `Watch` still happens after the clear, which is what I want. The header comments for `Pause` and `Resume` should say the watchdog stops looking on a pause and looks again on resume.

A few edge cases matter. A pause on a player that never watched anything must not set the flag, hence the `FWatching` guard. Switching from the web way back to a video address must reset `FWebWay` before anything else happens, so the next genuine error reconnects as before. The event is ignored, not queued, and the log line naming the event keeps it traceable.

The test needs a stream that really stays opening. A `QTcpServer` that accepts and never answers does this, and the test waits until it sees a connection. Time is faked through `Clock::SetMonotonicSource`. The test then moves past `TVlcPlayer::kWatchOpeningMs` plus a margin and calls `WatchdogTick` directly. For both the RTMP switch and `Stop`, it checks that `Watching()` is false and that no error signal arrives after events are processed. Then, on the web way, it calls both frame handlers directly. It checks that `StreamLost` stays false, no error picture appears, `Chromium1` stays visible, and `tmrRePlay` is idle. It also checks that a forced `tmrRePlayTimer` neither starts `tmrPlayNow` nor sets `PendingUrl` to `CurrentUrl`, and that the log mentions "EncounteredError".